When I type a file name in the open or save dialog and press Return while the name box's completion list is open, the dialog closes but the completion list stays floating over the main window under X. It then swallows my next click. The list should vanish together with the dialog every time it closes.

The open and save dialogs, od1 and sd1, are built once and kept for reuse. Pressing Return in the name box while the completer's popup is showing accepts the dialog from inside the popup's own key handling. The popup only hides itself once the name box loses focus. Under X that focus change arrives later, so the popup outlives the dialog, stays over the main window and takes the next click. Changing the dialog's accept path or the completer's behaviour would mean reaching into QFileDialog's private children, which is fragile.

I'll do what OpenWithEmptyName already does: add a small helper, declared in the header, that installs an event filter on the dialog. On the dialog's Hide event, the filter finds every QCompleter child and hides any visible popup. It passes the event on unchanged. The filter is parented to the dialog, so it dies with it. Both dialogs get the call right after OpenWithEmptyName. A test should close a dialog with its completion list showing and check that no popup remains visible afterwards.